In the report preview's value-search dialog, three things are wrong. Errors show only the raw technical exception text, not the Korean explanation used elsewhere. A search over a large table gives no busy indication. And a follow-up "find next" does not know which field the last successful search used. The search should behave like the other windows and keep enough state for find-next.

Today Tfm_RptValueSearch reports failures in two places, showEvent (when FormShow throws) and c_btn_SearchClick, and both pass e.what() straight to messages().error(). The rest of the application is moving to errorMessageText, which puts a Korean line first and the technical text after it. So I route both catch blocks through it to keep the wording consistent. The showEvent path still queues reject afterwards, so the dialog still closes when its settings block cannot be read.

SearchValue can walk a whole table, so I create a BusyCursor inside the try just before the call. The cursor is restored on both paths: when the search returns, and when it throws and the error box appears.

When outcome.rememberText is set, I currently store only preview_->FindText. I also store FindFieldNames[index] into preview_->FindField, so a later find-next searches the same column. The preview side probably needs a FindField member and code that reads it; that still needs a look. A test should check two cases. After a remembered search, both FindText and FindField match what was searched. A throwing search produces the errorMessageText wording.